The file-name helpers carry a function that turns a safe tag back into a node name, and nothing needs that round trip any more. Drop it, and have the docs and tests state what really matters: two node names never share a tag, so no two nodes write the same files.

Today `safeFileTag` escapes '%', '/', control bytes, 0x7F and a leading '.' as '%' plus two upper-case hex digits. `nodeNameOfTag` decodes that again, with its own `hexValue` helper. It is lenient: a '%' without two hex digits after it is kept as is. The round trip is the promise the header makes. The property the fleet depends on is narrower. Each node's report and detail files must not collide, and that holds because '%' itself is escaped. The decoder is probably dead now. Before deleting its declaration and body, I still need to search for callers. I will also drop the client include that only the detail names needed, and have `nodeFileNames` take its detail names from `detailFileNames`.

The header comment should promise that two node names never share a tag, not that a tag can be reversed. The test should stop checking decoding and instead collect every tag in a set and fail on any repeat. It should add near-collision names that already look escaped: "a%2Fb" must become "a%252Fb", apart from what "a/b" becomes, and "%2Ehidden" must stay apart from ".hidden".